The model layer depends on its own ModelText helper for bounded copying, field termination and translation. The app layer already offers shared tool functions and the language singleton for the same jobs. Model code should use those shared facilities, so the text-handling logic lives in one place.

Today DEVICE_INFO::TerminateTexts forces each fixed-size text field, from DevName through MAC, to end inside its buffer by calling ModelText::TerminateField with the matching length constant. CDataCenter and XMLDeviceInfo lean on the same helper, and they also use ModelText::CopyBounded and ModelText::Translate. The need is duplication. The app's ToolFunctions probably already provides TerminateField and CopyBounded with the same meaning, and CInitLanguage::GetInstance()->translate covers Translate, so the model keeps a second copy of that logic. I will switch each caller to the shared version instead of keeping ModelText as a thin forwarding wrapper. A wrapper would only keep an extra layer alive.

In this file, the ModelText include becomes app/ToolFunctions.h, and the five calls become unqualified TerminateField with the same lengths. I still need to check that the app versions match ModelText's semantics exactly: the terminator position, the size argument, and how empty input is handled. CDataCenter and XMLDeviceInfo change the same way, and the test fixture drops its ModelText include. A test should pin down that a DEVICE_INFO with full, unterminated fields comes out with every field terminated within its length.